If the Windows session ends while the "It took N seconds" message is still open after a batch, the program is killed before the message returns. The batch's results line never reaches the results log. Ending the session should still record that batch.

Today `finishBatch` shows the time message first, through `Messages::showMessageAt`, and only calls `writeBatchRecords(seconds)` after that modal call returns. When Windows ends the session, it ends the program while the message is still up, so the call never returns and nothing is written. The one path that does run at that moment is the log closing, `closeLogQuietly`. So the pending seconds have to be stored somewhere that closing can see. I'll keep them in a member `std::optional<int>`, set just before the message is shown.

In `closeLogQuietly` I'll `std::exchange` that optional for `nullopt`. If it held seconds, I append one `LogRecord::RecordLine` through `Bound(resultsLog_, seams_)`, using the current pupil, `batch_.operation()` and the seconds. I ignore any failure, because nobody is left to see an error. Back in `finishBatch`, the normal write happens only if the optional is still set, and it gets reset first. That way, if closing has already written the line during the message, there is no second copy.

Writing before the message is the obvious alternative, but it would change what gets recorded and in what order relative to the message. Session-end closing probably writes only the line and not the whole `writeBatchRecords` output, which is a narrower record that I accept. Tests should pin down three things. Closing while a batch is pending appends exactly one line. The normal path writes once and clears the pending state. A later close writes nothing extra.